A show id that comes from a URL path segment is parsed as JSON without any nesting limit. A segment full of brackets can build a very deep value. Path segments should be read under the same nesting limit as every other piece of outside JSON. A segment that goes past the limit should still be treated as a bare text id.

Right now idsFromPath calls Json::parse(segment, nullptr, false). That never throws, so malformed text just comes back discarded and falls through to a plain string id. Nothing limits nesting, though. The segment is outside input, so it should go through platform::parseLimitedJson with PLAIN_JSON_LIMITS, like the listing parser and the other readers. I'll label it "The show id" so any message names its source.

parseLimitedJson throws JsonLimitError when the text is too deep or too large. In that case I catch the error and leave `typed` default-constructed. That is null, neither a string nor a number, so the function returns the segment as a bare text id, just as it does for unparseable text today. Ordinary ids should come out unchanged: a quoted string gives just that string, and a number gives the number plus the text form. A test should show that a segment nested past JSON_MAX_DEPTH resolves to the raw segment string rather than failing the request.